Payload files are opened when the graph loads, but their data is read later, decoded against the footer parsed at open. If a file is rewritten or truncated in place in between, reads decode against stale metadata. The result is wrong rows or an obscure decoding error. Opening and reading should instead fail plainly, saying the file changed since the graph was loaded and whether its size or its modification time moved. Separately, callers need a way to read a chosen set of whole row groups from a payload file, with row counts verified against the footer.

Today `ParquetPayloadFile::open` opens a `FileHandle`, parses the footer through a duplicate, and keeps the original descriptor together with the row-group offsets and the shared metadata. Every later `read_selected` duplicates that descriptor, wraps it as an Arrow file and builds a reader from the cached metadata. Nothing checks that the bytes behind the descriptor still match that metadata. A rename or unlink is harmless, because the descriptor still reads the file that was opened. A rewrite or truncation in place is different: it leaves the reader decoding new bytes with old offsets.

The header now has `FileStamp`, plus `stamp()` on `FileHandle` through fstat and `stamp_of` for a path. A stamp holds the size and the modification time in nanoseconds. I take the stamp of the opened descriptor in `open` and store it on the object. `open` also gains an optional expected stamp, probably taken by the loader with `stamp_of` when the graph is read. If that stamp differs from what the descriptor reports, the file changed before we even parsed it, and `open` fails under "failed to open <path>". A small helper, `changed_file`, builds the message "file changed since the graph was loaded (...)". It names the size transition in bytes when the size differs, and says "modification time changed" otherwise.

Reader construction is repeated in each read path, so I fold it into `new_reader`. It duplicates the descriptor and stamps the duplicate, failing if the stamp moved. Only then does it build the Arrow file and reader from the metadata. I considered checking only once in `open`, but the window that matters is between load and each read. A check at reader creation is cheap and sits exactly there. In `read_selected` I also move reader creation after the empty-rows return and after `resolve_fields`, so an empty selection no longer duplicates a descriptor at all.

The new `read_row_groups` reads whole row groups for the given fields and returns one batch per group. An empty list returns an empty vector before touching the counters. Every index is validated against `row_group_offsets_`: negative indices, or any index where `group + 1` is not below the offsets' size, give an out-of-range error naming the file. The counters get the same fields `read_selected` feeds: read calls, requested rows, selected rows (the sum of the group sizes) and the group count.

Each group goes through `read_row_group`, with the file path as context so a corrupt page points at the right file. The decoded row count must equal the footer's count for that group, and then the batch is aliased to the requested field names. After all groups are decoded, I stamp the original descriptor again. A change during decoding could otherwise return rows mixed from two versions of the file, so a moved stamp discards the result with the same error.

Tests should pin several cases. A file rewritten in place with a different size after open must make the next read fail, and the message must show the old and new sizes. A same-size rewrite with a new mtime must report "modification time changed". Passing a mismatched expected stamp to `open` must fail there. A file renamed after open must still read correctly. For `read_row_groups`, tests need out-of-range indices at both ends, an empty group list, and exact per-group row counts. They should also check that the counters advance as expected.